Numbers in a shape tree no longer have to be separate nodes with their text filled in. Consecutive numbers can be packed into one run node, and number nodes may carry no text at all. The public Node view does not understand either case yet. A run shows up as a single item of an odd kind, and a number's text comes back empty. Callers walking a tree through Node need every number in a run to appear as its own sibling, with its correct kind, bits and text, so they see the same items as before.

Today Node treats the underlying sShapeItemNode as one item. kind() adds node->type to NodeKind::kLiteral. bits() returns node->value for anything but a parent. text() returns node->text. next_sibling() simply follows node->next up to end_. With runs, one node of type SHN_RUN holds several numbers, and each of them has its own type and value reachable through shape_run_type and shape_run_value. Number nodes can also have no stored text, because the text form is now produced on demand by shape_format_number, and the writer and tests already work that way. Node has to follow the same model.

Node already carries an index_, so I use it to pick a run's element. A small value_type helper returns the run element's type for SHN_RUN and node->type otherwise. kind() uses that helper. bits() returns shape_run_value for a run and node->value otherwise. text() formats numeric types, SHN_SINT through SHN_FLOAT, into a stack buffer of kValueTextUnits units via shape_format_number and bits(), terminates it, and passes it through text_of. Non-numbers keep returning node->text. I could have materialised text on the nodes again, but that would undo the point of dropping it. Formatting per call matches how the text writer handles numbers.

next_sibling() must step within a run first. While index_ + 1 < shape_run_count it returns a Node on the same node_ with index_ + 1, and only then moves on to node->next. It now checks for a null node before reading node->type. first_child presumably yields index 0, which needs a look. Tests should walk a tree containing a run and a lone number. They should check that each run element appears as its own sibling with the right kind, bits and formatted text, and that iteration stops correctly at the end of the run and at end_.